The command-line cutter works out its default output path by reaching into the editor window's static helpers and raw settings calls. The output-folder rule and its setting should live in shared non-GUI code, so the command-line tool no longer depends on the editor window.

Today `defaultOutputPath` in the cut command line includes `editor/frmMain.h` and calls `platform::GetSetting` with `kProgramSettingsName`, the "Options" section, the "OutputFolder" key and `frmMain::defaultOutputFolder()` as the fallback. It then hands the folder to `frmMain::defaultOutputPath`. The window does the same lookup itself in `Form_Load` and `cmdOutput_Click`. So the rule about where a cut is written, and under which key it is stored, is kept twice and tied to a widget class. I will move the folder default, the path naming ("-part.mp3" after the input's base name) and the store access into one core helper with a user-level store. The cutter and the window then both call it. That is better than keeping the window's statics public, because those drag the GUI in.

The comment's point still holds: the input becomes absolute before naming. `modTimeText` moves to core too, and the tests switch their store and read calls to the shared helper. The tests should pin down that a folder stored once is the default for both the window and the cutter, including names with spaces and non-Latin scripts.